Scripts need a command that rolls fingers across the keyboard of the app in front. That typing takes time on the virtual clock, but the other running apps should not lag behind. The time the front app spends on a roll must also pass for every other running app, so all apps stay in step.

The driver routes each script command to an app. Most go to the front app through sendToFront. Wait goes to every running app through sendToAll, and the answer is the front app's. A roll can only be typed in the front app, so sending it to all apps is wrong. But if it goes only to the front, the others' clocks fall behind. So I route Roll to the front first. If that succeeds and reports a positive elapsed time, I send a Wait for that same time to every other running host. I need a helper, sendToOthers, that skips m_front and hosts that are not running. It returns ErrorOr<void> because only the front app's answer matters, and it has to be declared in the header.

When elapsed is zero, or the front fails, no Wait goes out. A test should check that after a roll the clocks of the background apps move by exactly the front app's elapsed time. It should also check that the front app does not get a second wait.